The skinned scroll bar can only draw its plain look. A program that skins its call-history tree list cannot give the vertical bar its own background and thumb pictures for the normal, mouse-over, pressed and disabled states. Add a way to pass those bitmaps, so the bar matches the rest of the skin and redraws as soon as they are set.

CScrollBarEx already keeps per-state QImage arrays for the background and the thumb in m_impl (background, thumb, indexed by uikit::StateCount), but nothing from the HBITMAP world fills them. SetTopButtonLength already repaints after storing its value by calling Invalidate(), and the new setters will do the same. I will add SetBkImages and SetThumbImages taking four HBITMAPs in the usual normal, highlight, pressed, disabled order. Each handle is converted with orvane::win::ImageOfBitmap into a copy, so the caller keeps ownership and can delete its bitmaps afterwards. A null handle becomes a null QImage, which the painter should then replace with the normal image. Four nulls should bring back the plain bar. I still need to check that the painting code in StatePainter really treats null images this way. One small local helper fills both arrays, which avoids repeating the loop.

CTreeListCtrl only passes the calls through to its vertical bar, and only when the tree exists. A test should check that setting images changes the painted bar, that deleting the caller's bitmaps afterwards does no harm, and that all nulls restore the default look.